Saving a document overwrites its file on disk even when another program or user has changed that file since it was loaded, and those changes are silently lost. Saving should refuse in that case and report it. The document's load and save operations need to support this.

Right now `Dokument::Laden` only forwards the path, the template flag and the callbacks to `DateiLaden`. `Dokument::Speichern` calls `DateiSpeichern` with just the path. Nothing records which file was read, so a save cannot tell whether the file on disk is still the same one. The file layer now accepts a `DateiKennung*`: `DateiLaden` fills it in, `DateiSpeichern` refuses when the on-disk identity differs, and a successful save updates it. The document class only needs to pass that through.

I add an optional `DateiKennung* kennung = nullptr` to both `Laden` and `Speichern` and forward it. The default keeps existing callers compiling and behaving as before, with no check. I prefer this over storing the identity inside `Dokument`. It lets the caller decide whether to check, and it leaves cases like "save as" to a different path to the caller. Callers that open files probably still need to keep a `DateiKennung` and pass it on; I need to look at where that happens. A test should load with a kennung, change the file on disk, and check that `Speichern` fails without marking the document clean. A second save with the kennung and no outside change should succeed.